Concrete 3D objects cannot compute their own vertex normals, and they cannot be built from a procedural model or merged from several existing objects. These calls only reach the base-class behaviour, which fails. We need flat and smooth normal generation for objects made of triangle lists, strips and fans. Smooth normals must join across vertices that share a position, so that seams are not visible. We also need procedural models, merges of several objects into one, and a debug line-list object that draws each vertex's normal with a given length and colour.

At present this shared concrete-object class implements texture slots, the texture creators and the end of construction. Normal computation, model construction and the merges are not overridden here, so they fall through to the base C3DObject versions, which fail. The base declaration of ConstructFromObjectsNormals takes an angle and flags. For a normal visualiser that signature does not fit: what a caller needs is the line length and a colour. I am changing the base signature to (length, color) and overriding it here with the same parameters, so the override actually matches.

For the normals I am splitting the work into per-triangle helpers. ComputeOneNormals adds the face normal and renormalises at once, which gives flat results. ComputeOneNormalsSmooth adds the face normal and scales the sum by per-vertex weights taken from use counts, and a separate normalise pass follows. Welding is handled in ComputeOneNormalsSmoothVertex, per sub-object record. Comparing every vertex with every other would be quadratic on large meshes, so I group vertices by hashing their positions: first into buckets, then into a table per bucket. Only exactly equal positions join a group. The first vertex at a position leads the group, and every member receives the normalised mean of the group's normals. Lines and points contribute nothing. Any triangle that names a vertex index beyond the object's count is skipped rather than trusted. The indices must be open while this runs.

The bodies go into 3DObjectNormals.cpp and 3DObjectModels.cpp, and the header comment should point to them. I am also adding a protected AddTextureUse, so that merged objects can share device textures and count the extra use. Tests should cover several cases. A flat normal on a single triangle should equal the face normal. Duplicated vertices at a seam should get identical smooth normals. Out-of-range indices should be skipped. Strip and fan winding should give correctly oriented normals. The normals object should have two vertices per source vertex, spaced `length` apart.